Every setter on a plot section recomputes its response curve over the whole frequency grid, even when the settings it receives are the ones the curve already shows. When a caller pushes all stages again after one of them changes, every section pays the full evaluation again for nothing. A setter given settings identical to those the current curve came from, in the same view, should do no work. Any real difference must still produce a fresh curve: a changed value, a different kind of input, or a change of view.

Right now SetPeq copies gain, frequency, q and filter code into biquad_ and calls ComputeBiquadResponse unconditionally. SetFirDesign overwrites fir_ and calls ComputeFirDesignResponse. SetFirCoefficients clamps the count to qx::kMaxFirTaps, converts the floats to a vector of doubles and calls ComputeFirCoefficientResponse. None of them remembers what the curve was computed from, so there is nothing to compare against. The header already promises that only the section that changed costs anything. The cost comes from setters being called again with unchanged values, and the section cannot tell that this is happening.

I want each section to record where its curve came from: biquad settings, an FIR design, raw FIR taps, or points handed to setCurve. It also records the view that was current at that time. A setter may skip the work only if the last computation came from the same kind of input, in the same view, with the same values. I am keeping the cache inside the section rather than asking callers to diff their own state, because only the section knows which fields reach its curve. setCurve does not compute anything, but it overwrites curve_. It therefore has to mark itself as the source, so that a later SetPeq with the old biquad values still recomputes. I record the source and view only after the compute has run, which keeps the stored view consistent with curve_.

For the comparison I use bit equality rather than ==. Plain == treats -0.0 and 0.0 as equal and treats NaN as different from itself. A repeated NaN setting would then recompute forever, and a sign change that might alter the curve would be ignored. Comparing the bytes of each arithmetic field errs toward recomputing. The biquad comparison also covers a and b. SetBiquad probably feeds them in through the same path, but that still needs a look. For taps I compare the span that is actually used, after truncation, against the stored float copy: size first, then the bytes. tapCount is written before the early return, so it stays current either way.

One point needs checking: whatever sets view_ elsewhere. The stored view makes the next setter recompute after a view change, but if changing the view does not itself recompute, the curve stays stale until a setter is called. The ComputeBiquadResponse path is also changing so that identity stages fill curve_ with zeros and reset nonFinite_. That path is still a full computation from the cache's point of view, and it gets recorded as such.

Tests should check that repeating identical settings leaves the curve unchanged. They should check that switching the view and then resending the same settings gives the new view's curve. Moving from a biquad to an FIR design, or from setCurve back to SetPeq with old values, must recompute. A gain of -0.0 after 0.0 should count as a change and still come out flat. Tap lists longer than the maximum must compare only the used prefix.